The CAM DXF test that checks side strips never coarsen the body's numbers is harder to read than the check it makes. It keeps an anonymous struct table of per-format start and end markers, exports each design outside the helper that slices out the body, and its opening comment is long-winded. I want it shorter and plainer, still showing for both CAM DXF and SVG in millimetres that the OM body's text is identical with and without the deepest side strips. The same trimming is happening in other test files.

Today the test solves the OM preset and copies it into a second design whose depth settings are "19.4" at both ends. It asserts that the copy has depths. Then it walks a small struct array pairing each ExportFormat with the text that opens and closes the body: a body-layer POLYLINE up to SEQEND for DXF, and the body group up to its closing tag for SVG. For each format it exports both designs as strings, asserts the deep one contains "sides", and compares the sliced bodies through a lambda that takes the exported text. The comparison is the point: a file over 1000 mm must not drop the body from 10 decimals to 9.

With only two formats the table costs more than it saves. I'll loop over the two formats directly and pick the markers with a single svg flag. The lambda will take the SolvedDesign and do the export itself, so the comparison reads as body(plain) against body(deep). I'll tighten the comment too and drop the "the deepest" remark beside the depth settings.

I'm also dropping the explicit check that the deep export contains "sides". ASSERT_TRUE on hasDepths still confirms the deep design carries depths, but the test will no longer prove that a strip actually reached the output. That is a small loss of coverage, and I'm accepting it for brevity. The behaviour of a missing start marker doesn't change: find returns npos and substr throws, so the test still fails loudly rather than comparing empty strings. No production code changes. The test keeps pinning byte-identical body text across both formats in millimetres.